The tests for the Game Setups window are split into many small cases. Each one opens the window again to check a single behaviour, and the same "window closed, main window usable again" checks are copied into several of them. This makes the file long and hard to read without making it catch more. I want fewer tests, each telling a complete story: opening and leaving the window, saving, and loading or playing. They must cover everything covered today. The double-click check should also become stronger: it should prove that the game launched is exactly the loaded setup.

The fixture today has seven tests. Three of them check that `sideView(main->setups.form())` is null and that `window->isEnabled()` is true after `settle()`. That is opening the window and leaving it with Escape or the frame, plus loading and double-clicking. Two more tests open the window only to save: one with a good name, one with the refused name CON. Each repeats the setup work of opening the window. I'll put the three closing checks into one small fixture helper with a comment saying what it means: the window is gone and the main window can be worked again. Then the related tests can run as sequences.

The Escape and frame checks fit at the end of the opening test. Once that test has confirmed the title, the disabled buttons and the game label, it presses Escape, expects the window closed, reopens it, closes it through `view->close()`, and expects it closed again. No process may have started. That is the same coverage the separate test had, and the test name should say so.

The CON refusal goes at the start of the saving test. After the refusal the list must still have two rows. I then clear the recorded dialogs and the name box before typing "Rail duel", so later dialog checks are not polluted. The replace prompt also gets simpler. Instead of setting answers twice and asserting the first dialog's text by index, I queue No then Yes. I check between the two clicks that the Friday CTF file still has the CTF option. After both clicks, I compare the whole list of dialog texts to two copies of the replace question. I'm assuming the dialog recorder offers a texts() view. That still needs a look, and if it doesn't, it is a small addition to the fixture. Comparing whole lists is stricter than the old size-and-first-element check: an extra unexpected dialog now fails the test.

The double-click test has a weakness. It never changes the main window before double-clicking. So the " +map q2ctf1" in the command line does not clearly prove that the setup was loaded before the launch. Putting it after the Load test fixes that. After Load has put CTF back, I choose the internal map option on the main window and reopen the window. Then I click row 1 once to select it and double-click it. The launch must then come from the reloaded setup. I'll also compare the started command line to `launchCommandLine(*main)`, which means including the launch header. Equal command lines show that the launch used the state the main window has after loading, not something built separately. The map fragment check stays as a readable extra. So does the check that "Last game" now equals "Friday CTF".

One edge case: the Load half expects no processes and no dialogs. Those checks must stay before the double-click half, or the process list would already contain the launch. Also, the Delete test ends with a `processes.starts.empty()` check that matches the end of the removed Escape test. Only the Escape test's copy goes away, so deleting still shows no launch.

The same tidying probably applies to the setup-file and setups-location tests. There, a shared sample and a single environment guard for both platforms replace duplicated code. I'll keep each part of this file's changes limited to merging and tightening, and I won't drop any behaviour the separate tests checked: the refusal text, the row count, the replace prompt, the closed window, the enabled main window, the absence of launches, and the saved "Last game".